The tool installer accepts an unpacked build's zip no matter how many entries it holds. A tiny archive made of a huge number of empty or one-byte files passes the size checks, then takes a long time to unpack and floods the tool's folder. Real builds hold a few hundred files, so the installer should refuse an archive with far more entries than any build has, report why, and never run anything from it. The installer tests should also cover this, alongside the cases they already cover for entries and symbolic links that leave the folder.

The unpacker's member listing now stops when the entry count is over a fixed ceiling of 10000. It fails with an error saying the archive holds more than that many entries. The test file for the installer has to show this, but its helper that builds a damaged release only knows how to make escaping members. escapingMembers adds one extra zip member for EntryOutsideTree, SymlinkOut or SymlinkUpAndOut. A flood of entries is not an escape, so I'm renaming the helper to damagingMembers and updating its comment to cover both kinds of damage.

I'm adding a TooManyEntries value to Damage. For it, the helper returns 10000 members under "_internal/many/" with the index as the name, each holding "x". With the program entry the fake release always carries, that makes 10001 entries. The check is strictly greater than the ceiling, so this is the smallest archive that must be refused. An archive of exactly 10000 would pass, which keeps the test close to the bound rather than far past it. Each member is tiny, which also proves the refusal does not rest on the byte limit. release() calls the renamed helper.

In refusesABadRelease_data, the new row expects DoesNotRun and the message text "more than 10000 entries". That is a substring of the unpacker's error, so the test pins both the reason given and the bound. It is added to everyTool like the other rows, so it probably runs for each tool that has an unpacked build. The switch in refusesABadRelease gets the new case next to the other unpacking damages, which need no extra setup before serving. Otherwise the compiler would warn about an unhandled enum value. Building a 10000-member zip in memory may slow the test a little, but it is acceptable.